Every class in the program lives in the global namespace. Layers such as core, platform, output, engine and report jobs are told apart only by folder, not by any scope in the code. That invites name clashes with Qt and third-party headers, and nothing in a type's name says which layer owns it. The JobRunner header in the engine should put its class inside the project's engine namespace, alongside the other layers that are being scoped the same way. Its interface must keep the same meaning, and the build must not break.

JobRunner's header declares JobServices, PrintJournal and SpoolFile at global scope. It then writes the job types without qualification: JobRequest, SpoolFile, OutputPorts, JobProgressState and Services appear in OutputPath, ProgressReport, run, printWith and printJob. That works only because every one of those types is global. The report-jobs code is moving into quillmar::reportjobs, and the types it and the test helpers use are moving into quillmar::platform, quillmar::core and quillmar::output. So this header has to follow, or its unqualified names stop resolving.

I am wrapping the whole header in quillmar::engine. Inside it, names from sibling layers resolve through the enclosing quillmar scope, so I only need the layer prefix: output::JobRequest, output::OutputPorts, platform::SpoolFile, core::JobProgressState, core::Services. I considered using-declarations or using-directives in the header instead. I reject them because they leak into every includer and defeat the point of the scoping.

The forward declaration of SpoolFile has to move out of the engine namespace into its own quillmar::platform block. Left inside, it would declare a distinct engine::SpoolFile, and every signature would silently refer to an incomplete, wrong type. JobServices and PrintJournal stay in engine, since they belong to this layer. That assumes their definitions are also moved into quillmar::engine; I still need to check that. The same goes for JobResult, JobChoice and JobThread. These are used unqualified, so they must be engine types, or the engine namespace must be able to see them. The header's own includes still need a look for that.

The definitions in the matching source file need the same namespace wrapper, or they will not compile, since JobRunner no longer names a global class. Every caller outside engine must qualify JobRunner: as engine::JobRunner inside quillmar, and as quillmar::engine::JobRunner outside it. That includes whatever wires ReportJobs::PrintReportJob up as the ReportJobPrinter; that overload already takes output::JobRequest, platform::SpoolFile and output::OutputPorts. Test code that names these types, like TestServices does, will need the qualified names too.

Nothing in the behaviour should change. The tests that matter are the existing JobRunner ones: a report job goes first while UseReport is on, progress is reported at most once per interval, and cancel and finish work as before. Those tests should compile unchanged apart from qualifiers and should still pass. Beyond that, a compile-only check should confirm that OutputPath still accepts the ReportJobs entry, proving the forward-declared SpoolFile is the platform one.